Several text-processing stages repeat the same few lines to dump their output spurts into the module log. They clear a scratch string, print the token stream into it, and log it with the channel's job id. Each copy differs slightly, so any future change to the format or the guard has to be made in every stage. I want one shared way to log a stage's spurts.

Today the reduction stage checks `st->module_log`, clears it, prints `st->output` with `QLTP_toxspstream_print`, and calls `QLTP_logger_logmodule` using `st->ch ? st->ch->jobid : ""`. The pronounce stage does the same with `stage->trace`, and it also checks `QLTP_logger_modulelogging` first. I'll put a single function in the channel file that takes the channel, module name, state, spurt array and scratch string. It gets the logger from the channel through `QLTP_tpc_get_logger`, so callers no longer pass their own logger. I'm not sure reduction's `log_of(st)` always returns the channel's logger, so that needs checking. The function returns early when scratch is null, which matches both existing guards. The modulelogging check stays with pronounce, because reduction never had it. A null channel still gives an empty job id. I'll also expose the maintenance hooks through an accessor. A test should confirm that the logged text for each stage is unchanged and that a null scratch or null channel logs nothing and does not crash.